The emulated printer's read data grows without limit. Any feed, or a description's read-data, is queued however large it is, but a real printer's buffer is bounded. Feeds that would overflow should be refused whole, with a clear message in usbplug. A description whose read-data cannot fit should be rejected.

Today EmulatedPrinter::addReadData takes the lock and appends everything to readData_, so the queue grows with every feed and the caller never learns whether the data was taken. I'll bound it with a class constant of 64 KiB. addReadData will return a bool and refuse the whole chunk when it won't fit, so there are never partial writes. I write the test as data.size() > kReadBufferSize - readData_.size() because that form cannot overflow the addition. changed() should fire only when data is actually queued.

Callers have to follow. The description parser should reject a read-data value longer than the buffer, with a line-numbered error. The usbplug feed command should turn the insufficient-resources status into a "read buffer is full" message. That status probably gets mapped from the false return somewhere in the host-control path, which still needs a look. Tests should pin four things: a description one byte over the limit fails; half the buffer feeds fine; a second feed of half plus one byte is refused; draining returns exactly the first half.